The scoreboard tests are heavier than what they check. Each decision row lists the winning or tied player names and then lists them again inside the expected message. The countdown table spreads each tick over a displayed value and three separate true/false columns, so every row is a long run of flags that is hard to read or review. I want both tables cut down so each row shows, briefly and readably, what the player sees and what happens, while the same behaviour stays covered. This is part of a wider trim of the test suite.

Right now `decide_data` has both a `names` column and a `message` column, and `decide` checks `decision.kind`, `decision.names` and `decision.message`. In every row the names already sit inside the message. For a single winner they come from `won.arg(...)`. For a tie they come from `tied.arg(...)` with the names joined by two spaces, as in "Lee, Ann  Bob;". So the names column repeats the message. Comparing the message alone still pins the names, their order and how they are joined, and that includes the awkward names containing commas and semicolons. I am dropping the names column and the `QTEST` on `decision.names`. I am also shortening two row tags, because they only need to describe the case. Whether `Decision::names` is still used elsewhere in the project needs a separate look. These tests simply stop checking it directly.

`countdownTicks_data` has four expected columns: `display`, `playBuzzer`, `stopMusic` and `stopTimer`. An empty `display` means the shown text is not a countdown, and the test then expects `Countdown::tick` to throw `ZorbelError`. Most rows end in three `false` values, so the rows that actually differ are hard to spot. I want a single expected string in each row. It starts with the new display text and is followed only by the actions that occur, such as "0 buzzer stop-music" or "0 stop-timer". The empty string stands for "no countdown text".

I could keep the columns and just put each row on several lines. That still leaves a wide table of booleans. Another option is a small struct with a comparison operator, but that adds weight to the test code for no real gain. One string built from the `Tick` is compact and readable. When it fails, QTest prints both strings, which is clearer than a single failing bool. In the test body I call `tick` inside a try block and build the outcome from `tick.display` plus each flag's word, in a fixed order: buzzer, stop-music, stop-timer. A `ZorbelError` leaves the outcome empty. I catch only `ZorbelError`, so any other exception still fails the test.

There is one edge to weigh. A tick that returned an empty display with no flags, without throwing, would now look the same as a throw. Today the empty case is checked with `QVERIFY_THROWS_EXCEPTION`. Every valid row yields a number for the display, so a real tick should never produce an empty display. Still, the table no longer tells those two cases apart. The fixed word order matters as well. The expected strings have to list actions in the same order the test builds them.

The rows themselves keep their cases: counting down, reaching 0 with the buzzer and stopping the music, finding 0 and stopping the timer, sound off, music always on, no buzzer, fractions, halves rounding to even, 13.5, text that is not a number, and a value beyond 16 bits. Only how each expectation is written changes. The comment on the settings column still explains the three booleans in `Countdown::Settings`.

Across the other test files the same trimming goes on. Layout checks are removed, tab-selection checks are folded into the load test, and file-error checks are narrowed to a missing file. So this file's change should match that spirit: fewer moving parts, and the same behaviour pinned. After editing, both data functions must supply exactly the columns their test functions fetch or `QTEST`. Otherwise QTest fails at run time over a missing column.